Files we open in shared folders (logs, tags, lock files) each get their own ad-hoc checks, and the checks vary. Opening a name that is just a second hard link to someone else's file can still truncate or append to that file. A lock file can also end up in a folder other users can write to. I want one shared rule for these opens, with tests at the platform level, so every caller behaves the same way.

Today CreateFreshFile unlinks any non-directory at the path. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and fchmods the result, closing and unlinking if fchmod fails. That covers fresh creation only. Callers that open an existing file in a shared folder, such as the log being truncated or appended to, probably repeat their own lstat and link checks. The component tests for planted links in the prefs log, main log and tag writer suggest each path was handled separately. I'd rather have one opener, OpenSharedFolderFile(path, flags, mode). After opening, it checks the descriptor: the target must be a regular file with exactly one link, otherwise it fails with EPERM before any write. CreateFreshFile then just calls it with O_CREAT | O_EXCL added. I also want OpenPrivateLockFile(folder, name), which refuses a folder others can write and creates the lock as owner read/write only.

The platform test should pin down several things. A hard link to a victim is refused with errno EPERM, and the victim still reads "precious". Once the victim is unlinked, the same name has one link and opens and truncates to empty. A 0770 folder gives -1 for the lock, a 0700 folder gives a valid descriptor, and the lock's permissions are exactly owner read and write. With that covered centrally, the per-component planted-link tests become redundant and can go.